The Drive gateway looks up or creates the app's folder from scratch on every operation, which costs an extra round of Drive requests each time. The folder listing also reads only the first page of results, so a match further down can be missed and a duplicate folder created. The folder's identity should be remembered for the session, and forgotten when access is revoked.

Right now GDriveImpl signs in anew and calls findOrCreateFolder on every operation. Nothing survives between calls. listFiles returns a parsed QJsonObject for one request and takes no page token, so when the folder query has several pages of results only the first is seen. I want to keep the folder id for the session in an owned DriveFolderId held as m_folderId. It gets cleared when access is revoked, because a stale id after revocation or re-consent could point at a folder the new account can't see. I'm putting it in a small separate type rather than a bare std::optional<QString> member. That keeps the invalidation rules in one place, and it lets the header include drive_folder_id.h directly.

listFiles changes to take a pageToken and return Outcome<HttpReply>, which is forward-declared here. The caller then gets the raw reply, can read nextPageToken, and can keep looping until a match turns up or the pages run out. The .cpp has to do that paging loop, fill and reuse the cached id, and clear it on revoke. Tests should pin down three things. A second operation must not query for the folder again. A folder that appears only on a later page must be found and not recreated. After revocation the lookup must happen again.